A behaviour can be deleted while it is still running, for example when a statement replaces the behaviour that is running it, or when an anonymous behaviour is dropped after a call. That crashes or corrupts the run. Such deletions should wait until it is safe. Tests should also restore whatever behaviour maker was installed before, not clear it.

This source file defines the `CMC_Object` machinery, but it also holds a stray piece of `CMC_BehaviourBase`: the static `behaviourMaker` and the `setMaker` and `make` definitions. The base class now gains an out-of-line destructor, an `inTrash` member, a copy constructor that resets it, deferred-deletion statics and a `getMaker` accessor. So I want all of its code in one translation unit beside that new implementation, not split with the object code. I am taking the maker global and its two functions out of this file and moving them there unchanged, with `getMaker` added next to them. Leaving them here would mean either two files touching the same class's statics, or adding `getMaker` in a file that has nothing else to do with behaviours.

The rest of the `CMC_Object` code here stays as it is, including the binding-table helpers and `variableRelease`. I still need to check that nothing else links against the removed definitions in a way that breaks once they move. The test helper `Types` saves the maker that `getMaker` returns and puts it back on destruction, instead of setting it to null. A test should pin down that restore. It should also check that a behaviour replaced through `addObject` while running survives until the next flush instead of being deleted at once.